When a print file (G-code) is opened there is no way to tell how much of the wait is spent reading the file and how much is spent building the preview. We want each of these two steps timed within the load sequence, so slow print-file loads can be explained.

Today getGcodeModel runs two expensive steps back to back and records nothing. First the parser's loadGcode reads the file into commands. Then setCommands on a new GcodeModel computes the preview, optionally taking times and materials from the file. Elsewhere the load path is being marked with timing points: task start and end, preview placed in the scene, first frame drawn. For a print file, though, the span between "load start" and "preview in scene" stays one opaque block. I will put one mark right after a successful read and one right after setCommands succeeds. That splits the block at its natural seam without timing the parser's inner loop or the progress callback, which would be noisy and would belong to the parser rather than the loader.

The call is written unqualified as trace. I still need to check that this file sits inside the graph namespace, or else pulls the name in, so the new header's function resolves.

When either step fails, the function returns nullptr before reaching its mark. That is acceptable, because the task's own end mark still closes the span.

A check should confirm three things. The two labels appear in this order between the task's start and end marks for a print file. Neither label appears when parsing fails. The returned model and its result are otherwise unchanged.